The shutdown countdown belongs to the scheduler window today, so the running task lives and dies with it and tests must reach into the window to drive or inspect it. The task should outlive the window. A window that is opened again should start with its designer defaults: the shutdown action and the reminder ticked. Those defaults, and any change the user makes, should be exactly what the next task runs with. Unticking "开启提醒" must mean no reminder at all while the action still runs on time. A popup that has gone must stop affecting the task.

Right now the scheduler window owns the countdown. It creates a one-second `Timer1` wired to `Timer1Timer`, builds its `engine_` from `form.state`, and stops `Timer1` in `loadHandler`. The tests follow that shape. They fetch `f.timer(window, "Timer1")`, call `f.tick(window, ...)`, and read `window->engine().reminderFlag()` and `window->engine().fields().displayText()`. The running task is therefore part of the window. Whatever the task knows about the chosen action and the reminder setting comes from that window's controls, so once the window goes, it is unclear what a new window's defaults mean for the next task.

I want the task to be its own object that the form hands out through `form.task()`. The window then holds a `task_` reference and only shows what the task reports. `runningChanged` drives `showRunPanel`, and `timeLeftChanged` goes straight into `Label6`'s `setText`. The timer moves with the task, so the window no longer builds `Timer1` and `loadHandler` no longer stops it. `Timer2` stays in the window. One alternative would be to keep the timer in the window and re-sync task state every time the window loads. I reject that because it keeps two owners of the same state, and that mismatch is exactly what lets a reopened window disagree with the task it starts.

Settings have to flow from the controls to the task. In `buildSchedulingControls` I connect `toggled` on `Option3`, `Option4` and `Option5` to `task_.setAction` with the shutdown, restart and log-off actions. I connect `Check3`'s `toggled` to `setReminderOn`. I make these connections before `Option3->setChecked(true)` and `Check3->setChecked(true)`, so the designer's defaults reach the task the same way a user's click would. A freshly opened window therefore resets the task's action and reminder to shutdown with the reminder on. The window no longer needs the includes for the form registry, the program watch, the action outcome, the reminder popup or the forms header; it includes the task header instead.

Several edge cases matter. `Option1` is not an action button, so choosing it must leave the designer's `Option3` checked and the task set to shutdown. An unticked reminder should produce no popup at all, yet the action still fires on the due tick and the program exit is requested. After a due action whose command failed kept the program, the next start must re-arm the reminder, meaning `reminderFlag` goes back to "1" and the popup appears again. A popup that has been dismissed but not yet deleted must stop answering the task, because by then a new popup may be up.

The test fixture changes shape. It stops deriving from the window fixture. It holds `FakeServices` and a `ShutdownTask` built on them, and it offers `countdown()` plus a window-free `tick()`. Every assertion on `Timer1` becomes an assertion on `countdown()`, and engine reads go through `f.task`, using `reminderFlag()` and `timeLeftText()`. The old 3600-tick test becomes a ten-second countdown with the reminder unticked. It still checks that the display reaches "0小时0分钟1秒" with no command run and no popup, then that one more tick runs the command once and requests exit.

The new tests should pin down a few things. The first opens the scheduler, hides it with `Command4`, picks `Option5`, unticks `Check3`, and unloads with `Command3`. It then starts again with `Option1` and expects `Option3` and `Check3` checked, a popup on the first tick, and `shutdown.exe -s` on the second. The popup test checks that the stale popup's postpone no longer reaches the task. The engine-level test covers re-arming after a failed due action.